The way the agent finds its own executable on disk is written out twice: once in the entry point and once in the login-item code, as identical private helpers that read /proc/self/exe. I want one shared platform routine used by both, so the two uses cannot drift apart. Nothing the user sees should change.

Right now main has a file-local executablePath() that calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns an empty string on failure. The login-item source has executableOfThisProcess(), which does the same thing. main uses the result to decide whether to start a detached task that registers the URL scheme handler. The login item uses it as the Exec path in the autostart entry. Two copies invite one being fixed while the other is forgotten. The platform Process module already holds process-level helpers like runProcess and spawnDetachedProcess, so it is the natural home for this one.

I am moving the helper into quorlin::platform in Process, keeping the empty-string-on-error contract, and documenting it in the header. main will include Process.h, call platform::executablePath(), and stop including <filesystem>, since nothing else in it probably needs that header. LoginItem::mainApp will call the same function. Behaviour stays the same: an unreadable link still skips scheme registration. A small test can pin down that the function returns a non-empty absolute path when run under Linux.